The spectrum analysis dialogs each do the same work in their own way: clearing the result text, naming the chosen channel, filling the print information, handling an analysis that could not be done, plotting the spectrum up to 500 Hz, and reporting the maximum with the FFT main frequency. The copies can drift apart in wording, formatting and plot range. The dialogs should share one behaviour, while each keeps its own translated wording.

The shared frame already offers time-curve display, line appending, an empty plot and the outcome message. Each spectrum dialog probably still repeats the rest itself: it reads the combo box, writes the heading and "通道:" line, and rebuilds m_printInfo, keeping only the picture. On a failed outcome it shows an empty plot and the reason. It fills a CurvePlot with Hz on the x axis up to 500, and formats the maximum and the channel's fftMainHz. I will move these steps into protected helpers on the frame: startAnalysis, presentOutcome, showSpectrum and reportMaximum, plus a kShownMaxHz constant for the axis end and spin end. The heading, wave caption, analysis name and plot title vary by dialog and must be translated in each dialog's own tr context, so the dialog passes them in an AnalysisWords struct rather than the frame translating them. presentOutcome returns false when the outcome is not Done, so the caller can stop early.

startAnalysis returns -1 when no channel is chosen. Both presentOutcome (through channelName) and reportMaximum (through m_record->values) index by channel, so each caller still needs a look to make sure it handles -1 before calling them. The .cpp needs the SpectrumAnalysis header for SpectrumCurve, and the dialogs need rewriting to use the helpers. Tests should check several things: the heading and channel lines, and the print caption and analysis name; that a failed outcome gives an empty plot, the reason and false; that the plot spans 0 to 500 Hz with the y range that was passed in; and that the maximum has four decimals and the main frequency one decimal, in both the text and the print fields.